The settings-open benchmark builds its own connection to the interlock simulator. It starts the sim process, defines a printing prompter, opens the channel and attaches it to the link. The settings page tests already get this setup from a shared helper. The benchmark should use that same connected-program setup, so there is one way to stand up a program against the simulator and the two cannot drift apart.

The benchmark currently starts a sim::SimProcess itself and exits with the sim's error if start fails. It defines a local PrintingPrompter that writes messages to stderr and returns empty file names, builds a Program around it, and calls openChannel on the sim's port path, printing the port and detail on failure. It then wires program.state().link to program.channel() by hand. The page tests in the suite already use testing::ConnectedProgram from connected_program.h. I'll replace all of this hand-rolled setup with one of those. It is started with start({}), its sim.error() is reported on failure, and the rest of the benchmark keeps a Program& bound to link.program. That way registerSettingsPages, CMain_Part2 menu and the timing code stay untouched.

The setup code this drops probably lives inside ConnectedProgram: opening the channel, setting the link's channel and supplying a prompter. I still need to confirm that before relying on it. One edge is that the channel-open failure message is no longer printed separately here, so whatever ConnectedProgram::start reports is all the benchmark can show. The prompter.h and sim_process.h includes become unused. The build target for the bench must be able to find connected_program.h, which still needs a look. No new test is needed. The check is that the bench still builds and runs and still reports timings for opening the SETTINGS page.